The code that joins object names with ", " for user messages is written by hand in more than one place. One copy is a private `lista` helper in the file that reports the database objects it created. The other is an inline loop in `avisoFaltantes`. These copies can drift apart. The messages should keep their current wording and separator, and build it the same way everywhere.

Today `AvisaObjetosPropios` calls `data::instalaObjetosPropios` and gets back the names it created. It formats them with a local `lista` function inside the anonymous namespace. That function appends each name and puts ", " before every name except the first. `avisoFaltantes` runs its own copy of the same loop over the missing names. Neither copy is wrong. They simply repeat a join that belongs in the runtime string helpers, and `rt::Join` in `platform/runtime/strings.h` does this job. I'll drop `lista` and call `rt::Join(creados, ", ")` directly. I'll include that header in both files and fold the join into the `avisoFaltantes` return expression as well.

I need to check that `rt::Join` matches `lista` exactly. With an empty vector it should give an empty string, and with one name it should give just that name, with no leading or trailing separator. A test should pin the text for zero, one and several names, so that "Se crearon: a, b." and the missing-objects message keep reading exactly as they do now.